The shape trainer gives the same 1-D profile length to every pyramid level, and it cannot mark landmarks as having no usable image evidence, so unreliable points still pull the search. Users want to choose one 1-D length per level, finest first, and to list landmark indices whose profiles should not steer the search at all. The MUCT shapes also always count as much as each 300-W shape, and there should be a way to change that balance. Bad input must be refused: a length list that does not cover every level, a landmark index out of range, or weights that leave no shapes for the shape statistics.

Today the trainer has one `len1d`, so every level's profile means are that long. `writeModelJson` fills each landmark's inverse covariance from `profileModel` with no per-landmark override. `buildShapeModel` averages and builds the covariance over plain counts and divides by `shapes.size() - 1`. None of this lets a level use a longer profile where the image is coarse, silence a landmark, or down-weight MUCT.

For the weighting I give `buildShapeModel` an optional weight vector, which defaults to all ones. The mean becomes a weighted sum divided by the total weight. The covariance skips shapes whose weight is zero and divides by `total - 1.0`. A weight of 3 then behaves exactly like three copies, and weight 0 acts as if the shape were gone. That is cleaner than copying shapes, which only works for integer weights. For no-evidence landmarks I zero the inverse covariance when writing. The Mahalanobis distance is then zero at every offset, so the point follows the shape model only. That seems better than dropping the landmark, because the model must keep all 68 points. Per-level lengths go in `lenLevels`, which I parse from a comma list. An empty list keeps `len1d` everywhere.

For edge cases, the length list must give exactly one value per level, and a landmark index of 68 or more is an error. If `--muct-weight 0` is used and there are no 300-W shapes, the total weight is zero. The trainer should then fail with a log line that mentions "total weight", not divide by `total - 1`. The profile trainer probably needs to sample each level at its own length, and that still needs checking. I also add `--var-scale` and `--placement` to the option set and the header comment.

The trainer-run test should load the model and check four levels. Each landmark's profile mean should be 7, 9, 11 and 13 long on levels 0 to 3. Landmarks 3 and 40 should have an all-zero matrix, and the others a positive minimum diagonal. It should also check that "7,9,11", "--no-evidence 68" and MUCT weight 0 without 300-W shapes produce no output, and that the log mentions total weight. A separate unit test should show that weights act as repeats and that zero weight leaves a shape out.